A request of several statements runs to the end inside one blocking send, and the application learns nothing until it returns. It cannot show which statement is running, and it cannot stop a long batch that turns out to be wrong. We want the session to report each statement while the transaction is still open, and to let the caller cancel so that nothing of the request is committed. Older transport libraries cannot report statements. The session should say so plainly, not take a handler and then never call it.

Today `SendToServer` hands the request to `transport_->Send` and only reads the reply tail afterwards: rows changed per statement and the failing statement's position. The transport now has an optional entry point for a progress handler. Its `Connection` can call that handler after each statement and roll back when the handler asks to cancel. The session still has no way to install it. The library wants a plain function pointer and a context, so I need a static trampoline, `ReportStatement`, that casts the context back to the session. It forwards to a stored `std::function`.

I install that pointer only for the duration of the outermost send and clear it afterwards. That way the library never holds a pointer to a session that may be destroyed, which is better than installing it once at `SetStatementProgress`. A `sending_` flag marks the outermost call. A send made from inside the handler must not reinstall or clear anything; the transport refuses that request anyway, because it is busy. The trampoline copies the handler before calling it, since the handler may replace itself mid-call. It also catches every exception and treats one as a cancel, because nothing may cross the library boundary and a failed handler should not let the batch commit. `SetStatementProgress` refuses a non-empty handler when `SupportsProgress` is false, and always accepts the empty one. The reply tail also needs a `cancelled` field that `ReadReplyTail` fills. That parsing still needs a look, and so does what `FailedStatement` means after a cancel: the last statement that ran.

Tests should cover two cases. Against the fake old library: the handler is refused, the empty handler is accepted, requests still succeed and nothing is called. Against a real back end, with three updates and a cancel after the second: the handler hears (1, 3, rows), a nested send is refused, `Cancelled` is true, no rows changed and the session stays connected. After the handler is removed, the same request commits.